The start-with-Windows test claims that shortcut names compare without case, but it only checks this for the program path. The "ours" shortcut's working folder is spelled exactly like the fake system's folder. So if the code treated a working folder that differs only in case as a stranger's shortcut, the test would still pass, and the toggle could leave a duplicate shortcut behind. The test should prove that a shortcut whose folder differs only in letter case still counts as ours.

Right now the table in StartWithWindows builds `ours` from the program path in odd casing, "c:\\VORNET\\vornet.exe", but its folder is "C:\\Work". That is byte-for-byte the same as the default `folder` in FakeSystem. Only the program comparison is tested for case-insensitivity. The folder comparison could be a plain string equality and every case would still pass, including the ones that expect `ours` to be removed or kept with one check.

I want the folder to differ in case as well. "Work" is a poor candidate for a scrambled spelling, so I am switching the fake system's folder to "C:\\Zeit" and spelling `ours` as "c:\\zEIT". That flips the case of every letter after the drive, so it catches comparisons that only lowercase part of the string. The expected "after" folders in the table show the shortcut the code itself writes. Those must follow the new default, so the three entries that create a fresh Vornet.lnk or Vornet (2).lnk become "C:\\Zeit". `theirs` keeps "D:\\Elsewhere" and still differs in content, not just case.

The cases that now matter most are those where `ours` sits in the folder, plain or as "Vornet (2).lnk" beside `theirs`. The toggle must recognise it, with checked at 1, and delete it. When `startupRefuses` is set, it must leave it and warn. The recognition code probably normalises the folder the same way as the program, but that still needs a look. If it does not, it has to get the same case-blind treatment.